When a serial port fails in the middle of a session, the program only knows that the line was lost or that a write returned 0. Nothing records what the operating system said: an EIO from read, a poll error, a hang-up, or a write that got nothing through before the timeout. Only Open keeps a reason today. We want every port failure, whether open, read, write, pulse or rate change, to leave a last error with a status and the OS text. The messages users see can then say why the link dropped instead of just that it did.

Right now the POSIX serial port marks trouble in Read and WriteThrough by setting m_bLineLost and nothing else. WriteThrough returns 0 in four different cases: a write that fails outright with something other than EAGAIN, EWOULDBLOCK or EINTR; a poll error or a poll that reports POLLHUP, POLLERR or POLLNVAL without POLLOUT; a line that accepts nothing before the deadline; and a port that is not open. The first two mean the line is gone. The third only means it was full. A caller cannot tell them apart. The only stored reason is m_lastOpen, a PortOpenResult filled in by OpenSerialDeviceExclusive, and it says nothing about failures after the port is open.

The interface is moving to one PortResult held as m_lastError, exposed through LastError(). WriteThrough, PulseModemLine and SetLineRate will return PortResult instead of int or bool. Open still fills the stored result through OpenSerialDeviceExclusive, so here that only means passing m_lastError. For the failure paths I want a single helper, Failed(status, osText). It stores the result, sets m_bLineLost when the status is Lost, and returns the result so the failure paths stay one line each. A second helper, NotOpen(), covers calls on a closed port. It reports Lost if the line has already gone and Other if the port was never opened, so a call after a hang-up does not hide the real cause. Both go in the shared part of the serial port code, so the Windows side can use them unchanged.

In WriteThrough I split the combined poll condition into two parts. A poll that returns below zero, other than EINTR, gives ErrnoText(errno). A hang-up seen in revents gives "the line hung up", since there is no errno to report. The deadline case becomes Timeout, not Lost, with "the line took nothing for 100 ms". That keeps the old behaviour of not marking a full line as lost, but now the caller is told it was a timeout. Write keeps its int contract by returning Ok() ? 1 : 0, so the engine code that calls it does not change.

Read is harder because errno is overwritten by the sleep and by later calls. I capture it in a local `error` at the moment I decide the line is gone. On a failing read it is errno. On a zero-byte read after poll said the line was readable it is 0. On a poll failure it is errno. On a hang-up from IsHangUp it stays 0. After the loop, a nonzero error gives ErrnoText(error), and zero gives "the line hung up". Read still returns the byte count and still sleeps out the rest of the time, so callers waiting in a loop do not spin.

The Windows port and CNetworkLink need the same treatment. Windows uses WinErrorText(GetLastError()), and CloseComDevice now returns a result. The network link passes a PortResult through its Connector instead of a string. Every other implementer of the port interface, and every caller of LastOpenError(), probably needs a look as well.

Tests should cover these cases. A write on a closed port gives Other, and a write after a loss gives Lost. A full line that times out gives Timeout and does not set LineLost. A write failure with EIO gives Lost with the errno text, and IsOpen turns false. A read after a hang-up gives Lost with "the line hung up". Write and Read still return their old integer values.